Deleting a device or view row whose id appears more than once in the file can leave the tables showing the wrong rows. The id names the instance, and the row that gets removed need not be the one picked. After a delete, the rows of such an id should match what the list still holds, both when the file is kept line by line and when the whole document is parsed.

Today doDeleteInstance calls removeInstance with the id of each selected row and then drops those table rows. For the views table it only re-shows or forgets the current view's groups. An instance is known by its id, so when the file repeats an id, the element that goes need not be the one the user picked. It may even belong to the other table. The tables then show rows that no longer match the list. To fix this I need a way to rebuild just the rows of one id, in document order, without reloading everything. So InstanceList gets rowsNamed. For a file held line by line it uses slotsNamed, and for a parsed document it uses instancesNamed. The per-slot building moves out of rows into a shared addSlotRow, so the two paths cannot drift apart. The dialog then redraws only the ids that are still repeated, because most ids stand once and need nothing.

The test in rowsAndGroups should check rowsNamed against devices() and views() in both modes: first line by line, then after root() forces the whole document. The repeated device id "A" should give exactly the device rows and no view rows. "V" should give only the view rows. Lowercase "a" should give nothing, since the match is case-sensitive.